When the server asks for a panel whose code the program does not know, the factory quietly returns nothing. The only trace is a debug-level note that reads as though the panel is merely unfinished. This should be a proper warning in the normal log, naming the code and its locator and saying the request is ignored. That way an unknown panel from the server is noticed rather than silently lost.

Today CPanelFactory::Create looks the request code up in m_makers. On a miss it calls kDebugLog with "SEAM panel %d (%s): not built yet." and returns nullptr. That message only reaches the debug output and describes the case as unfinished work. In practice it means the server named a panel this program does not have. I'll switch it to kWarningLog with "Unknown panel code %d (%s) from the server: ignored." and keep the nullptr return. Callers still get no panel, and only the visibility and wording of the log change.

The test needs to prove the line really lands in the log file. So the existing PanelFactory test becomes a fixture test over TempHomeTest, giving it a temporary root. It calls kInit with a log path and a debug path under that root, asks for the unregistered code 5621 with locator /cmi/j, and reads the log back. A regular expression checks for a WAR-level entry carrying that exact text and ending in a newline. The timestamp and other fields stay loose so the check does not break on formatting details. The registered-panel half of the test stays as it is.